The time captions under the oscilloscope screen are wrong. The start time is divided by the channel count as a separate rounded step. It is also halved for decimated screens, although decimation does not move where a screen starts. Both captions are rounded to whole milliseconds, so a 0.5 ms sweep reads "0 … 0". The header declares the start position as 32-bit, which limits the file positions it can express. The captions should show the true seconds from the first sample, to 0.1 ms, and the one-screen duration should be available as a caption too.

Today TimesFor turns the byte offset past dataStart into fixed-point seconds, in 1/10000 s. It divides by 2 × sampleRate, then divides again by channels and, when decimated, by 2, and each of these steps rounds. millisecondsText then rounds to whole milliseconds. The decimation halving is simply wrong, because decimation changes how a screen is drawn, not where it starts. I drop the `decimated` parameter and compute bytes / (2 × channels × rate) in one division. I guard on sampleRate > 0 and channels > 0 instead of only nonzero, and I widen start and dataStart to int64_t. The redraw path also moves to int64_t positions, so call sites probably need a look.

I format the fixed value itself divided by 10000 via FormatGeneral, which keeps the platform decimal separator. I pull the screen length out into ScreenSpan so the right-hand caption and a new SpanText share it, and a sweep of 0 gives 0. Tests should pin down three things: a sub-millisecond sweep no longer shows 0, start ≤ dataStart gives 0, and the result for a decimated screen matches the undecimated one.